The main window needs a commissioning-record view ("调试记录") beside the trend and recording tools. It should collect what the module on the line reported: its address, sensor count, and the serial numbers read, identified and written. Today some of that never shows up in whole. The serial-number read and the address read raise their event before their reply has fully arrived, so the rest of the reply is only read later. The view also needs to stop the main window from closing while a record is still unsaved, so that a commissioning record is not lost by accident.

Right now the main window builds a chain of ports. The EchoFilter wraps the real port, and the TrafficTap wraps the filter and logs what gets through. The handlers use the tap as their port. Observers in the window get each whole register reading, but two decoders raise their event when only the start of the reply is in. Those are the serial-number read and the address read. The rest of the bytes are consumed only when the window next reads or discards input. So a view that wants those replies whole has nothing complete to judge. The window's new heldReply slot records the request, a finish decoder and the armed threshold. Something sitting on the port path has to collect the trailing bytes and call finish.

I am putting a HeldReplyTap between the echo filter and the traffic tap. That way it sees bytes after echo removal, and the log still sees everything the handlers read. Building it needs only the filter. It has to be attached to core_->window() after FrmMain exists, because the window lives inside the core. I attach it right after constructing core_ and before connectHandlers. I considered doing the completion inside the decoders themselves, but the window's own contract says observers never change what decoders do. A port-level tap keeps that intact. Member order in the header keeps heldReplyTap_ declared before trafficTap_, so it outlives the tap that wraps it.

RecordView::install returns the view, and the window keeps it so that closeEvent can ask mayClose(). If that refuses, the event is ignored. Otherwise closing goes on to QMainWindow as before. A null recordView_ must still close normally. Tests should pin down three things. A held serial-number or address reply split across reads reaches finish whole, exactly once. Echo bytes never reach it. And a close is ignored while the record is unsaved, then proceeds once the record is saved or the view allows it.